The cleanup-run benchmark compares the Trash layer against `gio trash`, but it does so with one wall-clock pair each. On a shared or loaded machine a single measurement swings too much to trust. The result is a noisy ratio that can't tell whether a change to the Trash layer made it faster or slower. The benchmark should repeat that comparison a chosen number of times, alternating the two sides. It should also report CPU time next to wall time, and sum up with medians, so the numbers stay meaningful when the machine is busy. Today the later phases also recreate the same file names.

Today the tool times one CleaningRun over N files in a cache folder. It then recreates N files and times FileSystemService::moveToTrash on each, printing trash_layer_seconds. It then recreates N files once more and times a single `/usr/bin/gio trash --` invocation over all of them. The final line divides the run's seconds by gio's seconds. Each of the three phases calls makeFiles with the same "pkg" naming, so every later phase moves items with names an earlier phase already put in the Trash. The layer then has to find fresh names for them, which skews the comparison. Both timings are single wall-clock samples. Load spikes lasting a few seconds can land on either side and flip the ratio.

My plan is to give makeFiles a prefix so each phase and each round has names of its own: "run" for the cleaning run, then "layerK-" and "gioK-" per round K. Then I add a --rounds option, default 3 and rejected below 1 like --files. Each round measures the layer, then gio, back to back. Alternating is better than doing all layer rounds followed by all gio rounds, because a load change then hits both sides of a pair similarly. I could simply average the rounds, but one disturbed round would drag the mean. A median resists that. So I collect layer times, gio times and per-round ratios, and print their medians. For the ratio, I take the median of per-round ratios rather than the ratio of medians, since pairing within a round is the point.

For CPU time I use getrusage. For the layer side, RUSAGE_SELF taken before and after the loop gives user plus system time of this process. For gio, RUSAGE_CHILDREN grows once the child is waited for, so a before/after difference around waitForFinished isolates that invocation. This assumes nothing else reaps children in between, which holds here since the only child is gio. I add sys/resource.h, algorithm for the sort, and vector. CPU time isn't immune to load either, because cache contention still shows, but it varies much less than wall time. It also reflects the CPU cost of each side rather than disk or scheduler waits. Each round prints its own line with wall times, layer_ratio, layer_cpu, gio_cpu and cpu_ratio.

The last line keeps its shape, moved, failed, seconds, gio_seconds and ratio, so anything parsing it still works. But gio_seconds now means the median gio round, and the header comment has to say so. The header and usage string also need the new option and the per-round and median lines. The old standalone trash_layer_seconds line goes away in favour of the per-round fields. Anything that grepped for it will need a look.

Some edge cases. With an even number of rounds the median averages the two middle values, and median handles both parities. A gio CPU time of zero, from a tiny N, would make cpu_ratio infinite. That is acceptable for a bench but worth knowing. The leftover-file check after gio stays inside the loop. Files from the layer phase are all moved before gio's files are made, so an empty cache folder still means gio succeeded. If the layer fails to move a file, though, the count would be off, and the stderr message would blame gio.

This is a benchmark rather than a test, so verification is running it. I want several rounds printing sane per-round lines, a median line consistent with them, and a final line unchanged in format. The Trash layer itself now reopens its folders by descriptor per move, and its own tests cover a Trash replaced between moves. That is the change these numbers are meant to judge.